The start screen lets me open the statistics for the chosen topic, but there is no way to see how my preparation is progressing over time. I want a second button next to "Visualizza statistiche" that opens a progress ("Andamento") view. It should respect the topic selected in the filter list, just as the statistics view does.

Today frmStart has cmdStatistiche. Its click handler, OpenStatistics, calls ApplyTopicFilter so that TopicFilter and TopicRangeFirst reflect the selected row. It then invokes the ModWindows::ShowStatistics hook, and main wires that hook to a modal frmStatistiche. A progress window should follow the same route. I add a button in BuildControls, place it in the button column and in the tab order between cmdStatistiche and cmdEsci, and give it a handler that also calls ApplyTopicFilter before calling a new ModWindows hook. Routing it through a hook, rather than constructing the dialog directly, keeps frmStart testable, because the tests substitute the hooks. main has to assign the real dialog. The progress window will probably need every record from a statistics file without an open cRecordBase, so I split the decoding loop out of ReadAllRecords and add a path-based overload. A short last record is still zero-filled there.

The existing test only checks the statistics button. I widen it so that one helper builds both fake hooks. Each fake records its window name and asserts TopicFilter 3 and TopicRangeFirst 0. The test then clicks both buttons in order and expects exactly the statistics entry followed by the progress entry. It also checks that the start window is still the only one open.